Published MQTT readings are built from a row of the readings table, so the publisher only works when the table is kept and must re-read and re-parse display text. Each recorded reading should be publishable as JSON straight from the recorded row, even when no table is kept. The payload's columns and form should stay the same as before.

Today ReadingJson::fromRow asks CsvFile::columns for a table row. The "no" and "value" columns are checked against a regex of the JSON number grammar, and anything that fails goes out as null. That check exists because the columns came from BaseUnitValue::fromDisplay over table text, and table text may come from a loaded file. CsvFile now builds columns from a RecordedRow. There, "no" is QString::number of an integer, and "value" is only filled from Measurement::valueText when hasValue() holds; otherwise it stays empty. So I take a RecordedRow in fromRecord, pass it to the new CsvFile::columns overload, and treat an empty column as null. That lets me drop the regex and QRegularExpression.

The risk is that valueText might ever give something JSON cannot parse, such as inf or nan. I should confirm it cannot, since the guard will be gone. RowPublisher becomes a sink through rowRecorded. The tests and benchmarks go through RecordedRow::fromTable. The tests should still check that every payload parses, and that "value" is null for a row with no value.